Trailing comments in two recognition structs are out of line. The one on `box` in `RecognizedTextLine` and the one on `sourceBox` in `DetectedScreenshotFilename` don't line up with their neighbours. The source should match the project's formatter style so reformatting doesn't churn these lines. Only layout changes, not behaviour.

In `RecognizedTextLine`, the comments on `text` and `confidence` sit in one column, but the comment on `box` starts right after `QRect box{};`. In `DetectedScreenshotFilename`, `sourceBox` has a trailing comment that starts closer than the one on the next line, `needsNameCheck`. A formatter that aligns consecutive trailing comments would move both. Other files are being brought to the same style in this pass too, such as operators put at the start of wrapped lines and long initialisers one per line. So the right fix is to pad these two comments to the column the formatter picks. Rewording or moving them would be the wrong fix.

Nothing semantic changes. Field order, the default initialisers, and the defaulted `operator==` all stay the same. No test needs adding. The check is that the build still passes and that running the formatter again leaves these lines alone.